Two things in the WMI wrapper are slower than they should be. When a WMI-specific error code has no system message, the code loads wmiutils.dll to look up the text and then unloads it again, every time an error is formatted. Loading that library costs more than the query that failed. Also, each object asks WMI for its list of non-system property names again on every PropertyCount call and every lookup by name, so a caller reading many properties pays for the same round trip many times. Both paths should return the same results while avoiding the repeated work.

Today ErrorText falls back to wmiutils.dll when SystemText returns only whitespace. It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, formats the message, and calls FreeLibrary each time. On the object side, PropertyCount and Item both call NonSystemNames, which does a GetNames with WBEM_FLAG_NONSYSTEM_ONLY and copies the SAFEARRAY into a vector of wide strings. Item walks that list doing a case-insensitive CompareStringOrdinal to recover the class's own spelling. A loop that reads every property by name therefore asks WMI for the full name list once per property.

For the DLL, I'm making the handle a function-local static const that is initialized from LoadLibraryExW and never freed. C++11 guarantees thread-safe one-time initialization, so I don't need my own locking. If the load fails, the static stays null, and we fall through to the numeric-code text as before without retrying. That is acceptable because retrying a missing system DLL on every error gains nothing. Keeping a data-file mapping for the life of the process is harmless, and I think it's preferable to reference counting or a global init/shutdown step.

For names, I'm adding a private Names accessor that fills a cached vector the first time and returns a const reference after that. I'm using a separate bool, FNamesRead, instead of checking whether the vector is empty, because an object can have zero non-system properties and an empty check would re-query on every call. If NonSystemNames throws through Check, the flag stays false and the next call tries again. The cache is per wrapper object. The names of a fetched IWbemClassObject don't change, so it doesn't go stale. NextProperty keeps its own enumeration and doesn't use the cache. Tests should check that PropertyCount and Item give the same results as before, that an object with no properties reports zero, and that an unknown WMI code still produces readable text on repeated calls.